A few dialog problems need fixing. Open and Import always start on their first file filter, even though they are meant to share one dialog that remembers the filter the user chose last. In the Store dialog, Escape and the close box do not act like Cancel. Restoring the minimised dialog resets the place the user had picked. The dialog also closes before its overwrite question and Summary Info appear. Finally, the stored date and time can include a time zone and characters that code page 1252 antenna files cannot hold, such as odd spaces, non-ASCII digits and direction marks.

The file dialog cannot remember anything as things stand. RunBrowsingDialog takes its FileDialogRequest by value, RunFileDialog takes it by const reference, and the test hook has the same const signature. Nothing the user selects can flow back to the caller. I will add a filterIndex to the request that means "shown first" on the way in and "left selected" on the way out. The request will be passed by non-const reference through all three layers. Mnu_OpenClick will seed it from a new OpenFilterIndex on the main window and store it back afterwards, for both Open and Import. Save requests never receive that value, so they keep starting at index 0. In the real QFileDialog I map the index to the split Qt filter list and guard the bounds. I read the selection back with indexOf, which is needed even on cancel, because the remembered filter should survive a cancelled dialog.

The Store dialog has three separate faults. First, showEvent does all the setup: captions, folder names, checking the first empty place and setting focus. It does this on every show, including the spontaneous one the window system sends when the dialog is un-minimised, so the user's choice is lost. I will move that setup into a FormShow method and call it only when the event is not spontaneous. QDialog::showEvent will still run every time.

Second, Escape and the close box go through QDialog::reject directly. That skips Btn_CancelClick, so Stored stays true and SelectAntenne is never called. I will override reject() to call Btn_CancelClick. Btn_CancelClick will then call QDialog::reject explicitly, because calling the virtual again would recurse.

Third, Btn_OkClick calls accept() before StoreInto. The overwrite question and Summary Info therefore appear with nothing beneath them. Swapping the order keeps the dialog open until the store finishes.

StoreDateTime builds the time with QLocale::LongFormat, and that format carries a 't' time-zone field. Rather than hard-code a format, I will take locale.timeFormat() and remove the zone field with a new LongTimeFormatWithoutZone. That function has to respect quoted literals, so "'at'" stays intact. It must drop a whole run of t's and remove the spaces that separate the zone from the rest, whether the zone sits at the end or at the start. After that, the text still has to suit code page 1252. Some locales produce narrow no-break spaces, Arabic-Indic or Persian digits, and invisible direction marks. I will turn every space into a plain space, turn any non-ASCII digit into its ASCII value, and drop characters in Other_Format. The midnight rule, which gives the date alone, stays as it is.

The tests need to pin down several things. The hook should see filter indexes 0, 1, 0 across Open, Import and Save when it reports filter 1 each time. Summary Info should appear while the Store dialog is still visible. For the minimise case, checking place (7,5) and then delivering a spontaneous show must leave it checked. That event has to go through QApplication::notify, because sendEvent clears the spontaneous flag. Both Escape and close() should hide the dialog, clear Stored and leave plan (7,5) empty. For the date and time, I will run a spread of locales and check that the minutes and seconds appear, that no zone names appear, and that no exotic spaces, digits or format characters remain. I will also add direct cases for the format stripper and the midnight result under the C locale.